When the location editor is opened from a set-up window that the user has dragged to a corner of the screen, the editor does not come up in the middle of the desktop at its designed size. It should always open centred on the available screen area and at its intended size, wherever its opener sits, so users find it in a predictable place.

The layout test class already checks that each dialog opens at its designed size and that no control overlaps another on any page. Nothing yet checks where company::LocationEditor lands on screen. Qt usually places a parented dialog relative to its parent, and the editor's own code probably does too, or leaves placement to the window system. So an opener at the top-left corner pulls the editor toward that corner instead of the desktop's middle. The fix probably belongs in the editor itself: on show, or once its size is settled, centre it on the available geometry of its opener's screen, not on the opener. I use availableGeometry rather than the full screen geometry so panels and taskbars are excluded.

The test pins this down. It shows a plain QWidget opener at origin 0,0 with size 420 by 300, waits for it to be exposed, then opens the editor with that opener as parent. It checks that the editor is exactly 544 by 375 and that its centre is within 2 pixels of the centre of the opener's available screen geometry on each axis. The small tolerance covers odd-size rounding and frame differences. The failure message reports the offset so a miss can be diagnosed. The test needs QScreen, and the new slot has to be declared with the other private slots.